Each contact record currently keeps a cached county-table row next to its cached date/time moment. That means every record carries extra strings and numbers, and the cache has to notice both county edits and county-table reloads. County and DX-country lookups are moving to work once per distinct value in a log rather than once per record, so this per-record row is no longer wanted. Records should cache only their moment. The record-cache tests should cover just that moment and should still show that it follows its date and time fields however they change.

Right now `ContactRecordCache` holds the moment fields (`date`, `time`, `moment`, `momentKnown`, `momentValid`) and a county part (`county`, `tableFirst`, `tableCount`, `countyRow`). `ContactCountyRow` returns the first row of `CountyTable` whose name matches the record's county without regard to case, or 0. It keeps that answer while the record's county is the same string and the table's first name and count match. The county test pins all of this down:
- a mixed-case name finds its first row;
- a trailing space, a prefix, an unknown name and an empty name give 0;
- an in-place change of the county's first character is noticed;
- a table reloaded in another order, or with the same first name but a different count, gives a fresh row.

That is a lot of bookkeeping carried on every record. Elsewhere the DX lists are being rebuilt from per-log numbers for Spc and Band, and each distinct text is judged once. With that in place, a per-record row lookup duplicates work that can be done once per distinct county text. So I am dropping `ContactCountyRow` and the county members of the cache rather than keeping both paths. Keeping both would mean two notions of "which row" that could drift apart.

In this test file, the county test goes and so does the `CountyTable` include. The header comment shrinks to describe only the moment, and the moment test stays as it is. Any remaining callers of `ContactCountyRow` have to move to the new per-log lookup; I still need to check where those are. The edge cases the old test covered (case folding, exact text apart from case, a table reloaded with the same first name) probably belong in tests for whatever now maps a county to its row.